While the mascot plays its starting animation, every frame redraws the whole picture: the glows, the "listening" bubble with its tail and label, the white button, the avatar or monogram clipped to the circle, and the rim. Only the glows actually move. I want each frame to cost only the moving parts, with the unchanged foreground reused between frames. The result must look the same as drawing everything directly, to within one 8-bit step per channel. Nothing stale may show after the size, the state or the avatar changes. Canvases that cannot keep drawings must still draw correctly.

Right now `drawMascot` does everything in one pass. When `picture.isStarting` is set, it draws the starting effects and then `drawListeningBubble`. That function measures the label, builds the bubble rectangle, fills a rounded rect, fills the tail triangle and draws the label text. After that, whatever the state, it fills the white oval, clips to the oval to draw the button content, and strokes the rim. None of this is remembered between frames. So a long animation keeps paying for text layout, image scaling and clipping that give the same pixels every time.

The fix is to split the drawing. The glows are the moving part and are drawn fresh each frame. The foreground is kept by something that lives across frames, a `MascotPainter` with `draw` and `reset`. What the foreground depends on sets when a kept copy is still valid: the button rect, the view bounds, whether it is starting, the avatar pointer, and the avatar's size. I also key on the size because a pointer alone probably cannot tell when the image behind it has changed. When the key matches, the kept layers are shown. Otherwise they are thrown away and made again.

The obvious shortcut would be to flatten the whole foreground into one layer and composite that over the glows. That breaks the one-step match. Blending one flattened premultiplied image over the glows rounds differently from painting the bubble, tail, label, oval, content and rim one by one over them. So I keep one layer per drawing step, and each step paints exactly one shape (the clipped content counts as one step). Each kept layer then composites over the glows with the same rounding as drawing that shape directly. To make this work, I pull the bubble geometry into `bubbleRect` and `tailPath`. The bubble row's area is then the bubble united with the tail's bounds, and the button's area is the button. Both are widened by one unit for antialiasing. The direct path, `drawMascotForeground`, runs the same step list so the two cannot drift apart.

There are several edge cases. An area is intersected with the view bounds when those bounds are non-empty. If nothing is left, the step is fully outside the view, so I store a null entry and skip it when showing. A canvas may return no layer, or may refuse to draw one. In that case I paint the step directly, mark the set as not kept, and clear it at the end so the next frame tries again. When showing kept layers, a refusal can only come from the first layer, for example when the target differs from where the layers were made. When that happens, I rebuild from scratch instead of leaving part of the foreground drawn.

`Canvas` needs `makeLayer(area, paint)` and `drawLayer(layer)`. The macOS canvas can keep the drawing itself and replay it. The recording canvas in the tests can replay as well. The Cairo canvas keeps pixels in device space. It has to reject a layer when the current transformation differs from the one it was made under. It also needs a cheaper way to draw the glows per frame that still matches cairo's radial pattern. That part belongs to the other files and still needs a careful look.

A test should render real scenes at a few view sizes, with and without an avatar, idle and at several moments of the starting animation. It should compare each frame pixel by pixel against drawing directly with cairo's own gradient pattern, and require the largest channel difference to be at most 1. It should then switch to a new size and state and check again, so that nothing made for the old key can show.